After a firmware download and commit, the tool cannot tell what the drive actually did. The slot info it reads records only slot numbers and read-only flags, not which slot is running, which one activates at the next reset, or what revision each slot holds. I want that information captured so an update can be checked against the drive's own report instead of trusting that the request was sent.

Right now FirmwareSlotInfo holds upgradeSupport, slotCount, entryCount and an array of entries, each with only slotNumber and readOnly. StorageDownload picks the target slot inline. It starts from the first entry's number, takes the first entry whose readOnly bit 0 is clear, and keeps that entry's number unless it is FFh. I am moving that rule into a FirstWritableSlot member so the download and any later commit check use the same slot. I am also adding Find, bounded by both entryCount and the array size. Each entry gets a 17-byte revision, 16 characters plus a terminator, and the info gets activeSlot and pendingSlot. kNoSlot is 0, and the parsers map a pending value of FFh to it.

Both layouts need a shared trimming helper, TakeSlotRevision. It clamps the width to 16, copies the bytes, then cuts trailing blanks and NULs. StorageFwGetInfo and IsrtFwGetInfo must read bytes 10 and 11 and the revision at their own entry offsets: +16 in 32-byte entries for storage, +8 in 24-byte entries for Intel RST. Tests should cover a writable slot numbered FFh, no writable slot, and no entries at all, which gives 0. They should also cover revisions padded with blanks or NULs, an all-blank revision, a field wider than 16 bytes, and Find on a missing slot.